Text in DXF drawings loses any character that Windows-1252 lacks. Cyrillic, Greek or other letters, whether stored directly in the file or written as "\U+XXXX" escapes in TEXT, MTEXT and attribute tags, all come out as "?". They should be drawn as the real characters. Layout must not move: line widths, wrapping and boxes stay what they are today. Controls and malformed escapes should still read as "?". Separately, a constant attribute definition should show its value, not its tag, and attribute flags should be read on definitions as well as on attributes.

Today DecodeUnicodeEscapes turns each "\U+XXXX" that fits in the string into a single byte through DrawableByte, and a non-hex sequence into "?". Group code 1 of TEXT and group code 2 of ATTDEF go through conv.TextValue(), which probably folds UTF-8 into Windows-1252 via Utf8ToCp1252. Both paths end in one byte per character, so every code point outside the code page collapses to "?" before anything is drawn. The cause is that the in-memory string has no way to carry a character the code page lacks.

I want the string to stay a Windows-1252 byte string, so the rest of the pipeline does not change, but with an escape inside it: a mark byte followed by four hex digits for a character the code page lacks, and the mark doubled when it appears literally. The codepage module gains AppendDrawnChar, AppendDrawnByte, HasDrawnTextMark and DrawnTextPlain, plus a converter accessor DrawnTextValue that I use in place of TextValue for the text and tag codes. Style names (code 7) keep TextValue, since they are looked up, not drawn. I prefer this to switching the whole entity model to UTF-8. That would touch every measurement and comparison, and the fonts still measure in the code page.

In DecodeUnicodeEscapes the test becomes v < 0x20. That covers the -1 that Hex4 returns for non-hex digits and also every control below 0x20, and both give "?". Everything else goes through AppendDrawnChar. A code point Windows-1252 has still becomes its byte, and a literal "?" stays "?". Code points below 0xA0 that the code page lacks, values above 0xFFFF, and surrogates still become "?". Only the rest get the mark. A sequence is still not read again after it is decoded.

Measurement must not shift, or wrapping and boxes would change. In Place I measure DrawnTextPlain(s) when HasDrawnTextMark(s) is true, so a marked character counts as the "?" it reads as today. The MTEXT layout needs the same rule for whole runs and for word pieces. Its "\M+" byte path has to double a literal mark byte through AppendDrawnByte, and its "\f" font names must be made plain.

While in this file I also fix attribute definitions. A constant definition has no ATTRIB carrying its value, so drawing its tag is wrong. Finish and GetBox should take the drawn string from ShownString(), which is the tag normally and the value when the definition is constant. Finish binds it to a non-const reference, so ShownString needs a mutable overload as well as a const one. To know "constant", the definition must read group 70 itself. Flags therefore moves into TkrDXFAttdef::ReadProperty, and TkrDXFAttrib::ReadProperty becomes redundant and goes away. The header needs the matching declarations moved. In the insert code, attributes whose tag no longer exists among the block's definitions get drawn on their own, in the insert's container coordinates.

Tests should pin these cases. "\U+0416" in a TEXT draws as that letter, yet the measured width equals that of "?". "\U+0007" and "\U+ZZZZ" both give "?". "\U+00E9" still gives the single Windows-1252 byte. A literal mark byte in the source round-trips unchanged. A UTF-8 Cyrillic tag in an ATTDEF is preserved. A constant ATTDEF draws and boxes its value. An ATTRIB's group 70 flags are still read as before.